The material command can build, show and plot a material data file, but it cannot produce the bending chart the shop works from. That chart gives, for one material and a 90-degree bend, the force per metre, the inner radius and the ram depth for each thickness and die opening. Today someone has to run single calculations one by one and copy the numbers by hand. I want `material chart` to write this table as an HTML page, either to a file or to stdout. It should take the folder of material files f_1..f_4 and a material number 1..4. Optionally it should take thickness and die-opening lists, die angle, die radius and tensile strength, with sensible defaults.

The CLI entry point registers `material` with three subcommands: build, show and plot. Each one dispatches to a Run function after parsing. I'm adding a fourth, `chart`, alongside them. Its options go into a single ChartOptions struct, and one call to RunMaterialChart(chart, io) takes it. That keeps main from growing a pile of loose locals the way the other subcommands do. The struct, the run function and the HTML page belong in a new chart_page header and source, which main includes. The `material` description should also mention chart. `--data` and `--material` are required. The thickness and v-width lists are optional, with defaults running 0.5 to 12 mm and 4 to 100 mm. Die angle and die radius show their defaults through capture_default_str. Strength falls back to the material's hardness at the BandR control. Output goes to stdout unless `-o` is given.

The chart needs the inner radius of each bend, and the calculator doesn't expose it. BendCalculator::Compute works out D_prime in step 13 and only uses it for the depth correction. I'll store it in result.InnerRadius and zero it in Calculate next to Depth and Force. That way the chart reads the same radius the depth came from and never re-derives it, which could drift from the float rounding. One thing still needs a look: Calculate resets Depth and Force to 0 when they are not finite, and I'll need to decide whether InnerRadius should be reset there too.

Edge cases: a material number outside 1..4 or a missing data file has to give a clear error and a non-zero exit. Combinations where the opening is too narrow for the thickness probably should appear as blank cells rather than zeros. Tests should check that `material chart` needs both --data and --material, and that the default lists produce the expected rows and columns. They should also check that a cell's force, inner radius and depth match a direct BendCalculator run, and that InnerRadius stays zero for a calculation that exits early.